A new scripted word-processor app participant is wanted for the room tool, reachable as `quern-room app word-processor`. It should read commands from standard input without blocking its loop, in the same way the scripted peer does. That stdin reader lives privately inside the peer's file today, so it cannot be reused.

The peer file defines a private `StdinLines` class in its anonymous namespace. `start()` detaches a thread that runs `std::getline` on `std::cin` and pushes each line into a mutex-guarded deque. `take()` swaps the deque out under the lock, so the peer's loop never waits on input. The new word-processor app needs the same non-blocking line source for its `--command`/stdin protocol. Copying the class would leave two identical readers to drift apart, so I am moving it into its own header, `tools/room/stdin_lines.h`, and including it from both places.

The behaviour should stay exactly as it is: a detached thread, and lines taken in arrival order. The class is only moved and its logic is not touched. Other things need checking. The new header needs `<thread>`, `<mutex>`, `<deque>`, `<string>`, `<iostream>` and `<utility>`, and the peer's now-unneeded includes can probably be pruned. The build target must also export the header. A small test could feed lines through `std::cin` and check that `take()` returns them in order and then comes back empty.